The editor render test file has formatting that doesn't match the project style. There's a stray blank line before the closing brace of the fixture class. The captions table in the non-ASCII glyph test packs several entries onto each line. Tidy both so the file reads consistently and passes the formatter cleanly. Test behaviour must not change.

Right now the fixture ends with its helper, the one that throws "no component" and otherwise returns the component's local area via editor->getLocalArea. After that helper comes an empty line and then the closing brace. In EveryNonAsciiCharacterDrawsAGlyphNotABox, the Caption array lists three brace-initialised pairs per line, except detailsButton, which already sits on its own. That mix is probably what a formatter run flags. It also makes it awkward to add or remove a caption in a focused edit.

I'm putting each Caption on its own line and keeping every name and boolean exactly as it is. That keeps the table's contents and order identical, with toneLabel through ceilingLabel as false and the three buttons as true. The trailing comma stays, so the formatter keeps the one-per-line layout. I'm also dropping the blank line before the fixture's closing brace. This is whitespace only, so no assertions change and no new test is needed. Re-running the existing render tests should just confirm they still build and pass.